Trace batches need to carry a text payload, so the tracer can report the host's file-backed memory mappings when the guest's code lies at host addresses. The batch head is gaining a field for this. The thread-turns test still builds its batch heads by position, and it has to keep writing correct batches once the head's layout changes.

The `write` helper in `ThreadTurnsTest` fills a `trace_batch` with a positional initializer: `{n, 0, n, 0, 0, thread, 7, runs_on, 0}`. That means `references` and `loads` are n, `thread` is the caller's, `pid` is 7, `runs_on` is the caller's, and everything else is zero. A new count of text bytes is going into the head, probably somewhere among those fields. Any positional list would then put values in the wrong slots without any warning. The C code that writes batches is moving to designated initializers for the same reason.

Designated initializers in C++ need C++20 and must follow declaration order. So I'd rather value-initialise the head with `trace_batch head{}` and then assign the five fields that matter by name. This zeroes the new text count, so readers won't expect a text payload after the head, and the addresses still go straight after it. The test should still check that a batch reads back as n references, all of them loads, for the given thread and `runs_on` under pid 7. Other tests that build heads by position probably need the same treatment and still need a look.